The trend recorder window does not fit on a small screen. Its top row of recorder buttons, lamps, position readout and window buttons fixes a wide minimum width. Each signal row on the Signals page is one long line. The Setup page is tall enough to push the window past the bottom of the screen. On a laptop-sized display, controls end up off screen and the "Trender" button back to the chart can be out of reach. The window should work on a small screen without cutting any button or caption short. On a large screen it should keep its current one-line layout.

Today `buildTopBar` puts everything in one `QHBoxLayout`: the start, stop, playback and recording buttons, the "Rec." lamp, the `positionReadout`, then a stretch, then help, preview, print, clear and close. The constructor sizes the window to at least 1300 wide, or `minimumSizeHint().width()` if that is larger. Every button of the row is also kept from shrinking below its text. So the top bar alone sets a hard floor on the window's width. In `buildSignalsPage` each channel puts its seven widgets in one grid row, ending in a `scaleLabel` fixed at 200 pixels, which adds to that floor. `buildSetupPage` stacks Triggering, the long-term group, the back button and the hidden scaling panel in one grid with no way to scroll, so its height becomes the window's minimum height.

I want to keep the button text intact, so squeezing is not the fix. The fix is to let these parts rearrange when the window is narrow. For the top bar, I split the controls into two containers. `RecorderTools` holds the recorder's own controls and `WindowTools` holds the window's buttons. Both go in a `QGridLayout`. Column 1 stretches, which takes over the job of the old `addStretch`. When wide, `WindowTools` sits in column 2 of the same row. When narrow, it moves to row 1, spans all three columns and is aligned right. Each move first calls `removeWidget`, so the widget is never in the grid twice.

For the signals page I give each channel two grid rows, starting at `2 * (n - 1)`, so both arrangements use the same row numbers. When wide, everything sits on the first row, as it does now. When narrow, the colour button, enable box, signal, node and width box span both rows. The scale label then drops under the value label. The existing column stretch on column 5 still applies to the value column. I call `arrange(true)` once during building so the page starts in the wide layout.

I need one object that decides between wide and narrow for the whole window, rather than separate resize handlers in each part that could disagree. That is `ArrangementSwitch::of(*this)`. Each part registers a callback with `addPart`, and `start()` runs in the constructor. The initial width becomes `max(1300, wideFrom(0))`, which I take to be the narrowest width at which the first registered part, the top bar, still fits on one line. How it measures that, and whether it avoids switching back and forth near the threshold, still needs a look.

For the Setup page, the settings go into their own widget wrapped by `scrollPanel`. The `backToChartButton` moves out of the grid into a row below the scroll area, so it stays visible whatever the settings' height. The old `setRowStretch(5, 1)` is replaced by an `addStretch` on the outer layout. To keep the spacing unchanged, I give the grid a bottom margin equal to its vertical spacing. The outer layout takes the grid's original bottom margin, and the button row takes its right margin.

Tests should check both arrangements. In the narrow layout, `WindowTools` is below `RecorderTools`, each scale label is under its value label, and no caption is cut. In the wide layout, each of these is back on one line. The Setup page should scroll while the Trender button stays visible. The window should also open at a width of at least `wideFrom(0)`.